The FSK report generator has its own input struct, separate from the shared input, variable and plan types that the other generators, such as the PIC listing, now take. That forces an extra conversion step and keeps parallel copies of the same data. The generator should read the window's shared inputs, variables and plan directly. The fuzz harness must keep driving it after the switch.

Right now fskReport and generateFsk take an FskInputs struct. It is a flat copy of fvco, fcomp, denom, r, rfMult, odiv and resolution, with the multiplier and resolution already stored as doubles. An fskInputsFrom helper builds it from ControlState. The PIC listing has already dropped its own ExportInputs in favour of Inputs, PlanVariables, Plan and the registers, so the FSK path is the remaining special case. I am replacing the struct with the same three shared types. fvco and r come from the variables, fcomp and D from the plan in force. rfMult and res are taken as box text through val, so an empty box reads as 0 and still produces the existing "must be a number other than 0" lines.

In this fuzzer the fields move to where they now live. fvco and r go into variables, fcomp and denom into plan, and odiv stays on in. rfMult and res now hold text, so the fuzzed doubles pass through str. That needs the conversions header. It also means the fuzzer exercises the number-to-text-to-number path rather than raw doubles, which is probably fine but worth knowing. The byte consumption order stays as it is, so the harness still takes the fields in the same sequence. The line-count check on successful reports is unaffected. A test should confirm that a zero or blank multiplier or resolution still yields the correction line.